The desktop program's whole-run routine lives privately inside the throughput benchmark, so other benchmarks, such as the one that times reads of a run's results database, cannot produce a real run's output without copying it. The run should be shareable among benchmarks.

The throughput benchmark holds its own message-box stub, a no-op progress sink, a setup struct and `wholeRun`, which builds a `RunRequest` from the metafile listing and times `RunEdits`. I am moving these into a shared bench unit so any benchmark can run the desktop program the same way. In that unit the layout listing becomes a small helper that also reports the listing's largest record length. The request also now carries the data file's form from the inspected `DataFileInfo`, which the old copy never set. The throughput bench then keeps only aliases and uses the shared stderr message boxes in `engineLoop`.

In this file, `plainSelect` opens the database read-only with `SQLITE_OPEN_NOMUTEX`, sets `mmap_size` and `cache_size`, and times a plain select. Its `sqlite3_open_v2` call is wrapped over two lines but fits on one, so I am joining it while I am here. This file probably comes to use the shared run later, but its behaviour does not change. A check should confirm that both benches still build and that the throughput bench's run counters and results folder match what it produced before.